When the song queue runs in continuous mode, the pause between songs only ends early by piggybacking on the queue's public "processing stopped" signal. So destroying the queue has to emit that signal from the destructor, and anything listening is told processing stopped while the object is being torn down. The pause should end cleanly both when the user presses Stop and when the queue is destroyed, without emitting a public notification during destruction.

Right now runLoop waits between songs with qCoro on processingStopped, with a timeout taken from m_delayBetweenSongs. The timeout is capped at 86400 seconds, and it is zero when the delay is non-finite or not positive. stopProcessing emits processingStopped, which also ends that wait. The destructor sets m_currentLoop to 0 and emits processingStopped only so that a suspended loop wakes instead of hanging forever. That ties an internal wakeup to a public signal: every connected listener hears about a stop in the middle of destruction, and the pause only ends if the signal is emitted.

The other parts of the bridge are moving their sleeps onto a small owner that can end all pending waits at once: BackendViewModel's sleepFor, its shutdown, and the test doubles. I'll give the queue its own instance as a QObject child, m_waits, and have the loop call co_await m_waits->sleep(wait). Stop keeps emitting processingStopped for its listeners and then calls m_waits->endAll(). The destructor calls only endAll(). It runs while the queue is still whole, and m_currentLoop is already 0. So the resumed loop, probably resumed right away, still finds self non-null, sees isCurrentLoop(loop) is false, and returns through end(). What end() touches during destruction still needs a look. The header needs a forward declaration and the pointer member, and the constructor needs to create it.

Tests should pin down three things. Destroying the queue during a between-songs delay finishes the loop and does not emit processingStopped. Stop during the delay ends it at once and still emits the signal once. Left alone, the delay still runs out on its own and continuous mode starts the next song.